Building an edition writes its pages one at a time into the edition's live folder. A reader can therefore open a half-built edition, and a failed build leaves a mix of old and new pages. Files that are the same in both editions are written again as separate copies. The edition should appear whole or not at all, and unchanged files should not take extra disk space. Whatever held the edition's name before, including a link, must be cleanly replaced without harming what a link points to.

The file helpers can only write single files in place. `WriteFile` keeps the whole old file on a kill or a full disk, and names are matched ignoring letter case. That protects one file but not a folder of pages that belong together, and it pays for a temporary name and a case-variant check on every page. The builder, which now makes pages through begin/put callbacks, probably needs somewhere else to put them. My plan is to declare the needed helpers in this header. A hidden work folder is made beside the target so that it sits on the same file system. Pages go into it with a write that refuses an existing name and leaves nothing behind on failure, since nothing else touches that folder. Shared files are hard-linked, with a plain copy where the file system refuses links. Finally the folder is swapped into the target's name.

The edge cases are these. The target may be a folder, a file or a symlink; the link itself must go, and what it points to must stay. Leftovers that cannot be removed should stay in a hidden ".kvx-old-" folder. Tests should check that the work folder name starts with ".kvx-ed-", and that a second write to the same name fails with permission denied. They should check that a linked file is equivalent to its source, and that a full disk leaves no file. They should also check that a linked target is replaced while the linked-to content survives, and that a second edition replaces the first one whole.